The session controls and the file opener each carry their own copy of the check for whether a session-bus service is present. The copies have already drifted: one accepts bus-activatable services only when asked, the other always does. The overview action also goes through a GNOME/KDE/generic desktop guess that, on inspection, decides nothing the plain service check doesn't already decide. I want a single shared way to ask whether a session service is available, used by both places, with the desktop guess gone and every action behaving as it does today.

Today FreedesktopSessionControls has a file-local hasService(name, activatable = false) that asks the session bus interface whether the name is registered and, only when activatable is true, falls back to activatableServiceNames(). XdgOpener has its own serviceAvailable(name) with the same body except that it always consults the activatable list. Two near-identical helpers with different defaults are exactly the sort of thing that drifts further, and anyone adding a third platform caller would likely write a third copy.

The other piece is the public static detectDesktop() and its Desktop enum. Its only use here is in overview(), guarding the GNOME branch with desktop == Desktop::Gnome && hasService(kGnomeShell). Working through detectDesktop: it returns Gnome when XDG_CURRENT_DESKTOP contains GNOME or when kGnomeShell is on the bus, and it checks that before KDE. So whenever kGnomeShell is registered, detectDesktop already yields Gnome, and the conjunction reduces to hasService(kGnomeShell) alone. The environment variable adds nothing to the decision. The branches after it, the kKGlobalAccel check and everything in lock, screenshot and launcher, never consulted the guess at all. Keeping an enum whose only job is to restate a bus query invites someone to trust XDG_CURRENT_DESKTOP in future, so I'd rather drop it.

My plan is a small shared header under platform/freedesktop, SessionBus.h, exposing sessionServiceAvailable(name, activatable) with the activatable flag defaulting to false, matching the stricter hasService. The session-controls calls then carry over one for one: overview, lock, and the GNOME fallback in launcher keep the registered-only check; screenshot keeps true for the portal; launcher keeps true for kKRunner. XdgOpener must pass true explicitly for org.freedesktop.FileManager1, because its old helper always allowed activation; silently inheriting the false default would stop revealFile from starting a file manager that isn't yet running, which is a real regression. I considered making the default true so XdgOpener needn't change, but then every session-control call that relies on registered-only semantics would have to opt out, and a lock or overview call to a service that merely could be activated is not what those paths want.

Edge cases stay as they are. If the session bus has no interface the helper returns false, just as both old copies did, so every action falls through to its missing-reason path. The synchronous .value() calls remain; I'm not changing blocking behaviour here. XdgOpener no longer needs QDBusConnection or QDBusConnectionInterface directly once the helper lives in the shared header, though it still uses QDBusMessage.

Beyond the two source files, the header for FreedesktopSessionControls loses the Desktop enum and the detectDesktop declaration, while brightnessStep stays. I need to search the project for any other reference to detectDesktop or Desktop::Gnome, especially in tests, and adjust them; the new header also has to be picked up by whatever build lists sources and headers for the freedesktop platform.

For tests, the pure logic worth pinning is the precedence of the checks: registered names count regardless of the flag, activatable-only names count only when the flag is true, and a missing bus interface yields false. That probably needs a session bus in the test environment or a seam over the interface, so it needs a look at how existing tests handle D-Bus. Any existing test of detectDesktop goes away with the function, and brightnessStep tests should still pass unchanged.